A discovery worker that is stopped can still post events after the stop. This happens when it was let go at its stop wait, and the events may arrive while a later scan is already running. Right now the window cleans up by removing queued events when a scan starts or the port is released. That does nothing about events posted afterwards. A stale "ended" can cut a new scan short, and a stale reply can add a row from a search that is already over. The window should ignore any event from a cycle that is no longer current. Batch-run events must still be handled.

Today the device events header defines DeviceFoundEvent and WorkerFaultEvent as plain QEvent subclasses, and WM_DISCOVERY_ENDED is posted as a bare QEvent. Nothing in an event tells the window which discovery run produced it. So the window relies on housekeeping. StartScanCycle stops the worker and calls removePostedEvents for WM_DISCOVERY_ENDED, and ReleaseDiscoveryPort purges WM_DEVICE_FOUND and WM_DISCOVERY_ENDED. A purge only removes what is already queued. A worker that was let go at its stop wait can wake up and post during the next scan, and its "ended" then sets the window back to idle.

The fix is to put the cycle into the event itself. I'll add a WorkerEvent base that carries a DiscoveryCycle, a uint64_t numbered from 1, with 0 meaning "no cycle" for batch runs. DeviceFoundEvent and WorkerFaultEvent will derive from it, and WM_DISCOVERY_ENDED will be posted as a plain WorkerEvent. WorkerFaultEvent takes the cycle as a defaulted third argument, so existing fault posters that pass no cycle keep compiling and count as untagged. Whether the batch code posts any events tagged with a real cycle still needs a look. customEvent will drop any WorkerEvent whose cycle is nonzero and differs from discovery_.CurrentCycle(). Once that filter is in place, the removePostedEvents calls are redundant, and so are StartScanCycle and the include it needed. OnScan can call StartDiscoveryWorker directly, relying on it to stop the old worker first. I prefer this to widening the purges or waiting longer on the stop, because neither can cover a worker that posts later than any wait we choose.

Other code has to follow. The worker needs to stamp its events with its cycle. The controller needs to expose CurrentCycle and must move off a stopped cycle, so that stopping invalidates it even before the next start. The window gets a CurrentDiscoveryCycle accessor for tests and the benchmark. The benchmark and the test event sink must construct and record the new types.

For tests, the window test should capture the cycle, click Clear, and start a new scan. It then delivers a device and an "ended" tagged with the old cycle and expects no rows and the state still scanning. Only a current "ended" should return it to idle. The worker test should check that each of two back-to-back starts posts its own cycle, and that after a stop the current cycle no longer equals the last one posted.